The suspension window (contract suspension credits, 报停) and the penalty statement window (违约金明细) can't be reached from the application's menus today. Operators need both to open like the other contract master-data windows. Without that, suspension credits can't be booked and penalties can't be reviewed or printed from the normal UI.

Today registerMasterdataWindows registers each master-data form with addChild under its class name. That covers TFormHtdq, TFormYjwjq, TFormHtzl and TFormDpgl. The menu registry probably looks windows up by that name string. Two forms now exist: TFormHtPtGL in suspensionwindow.h and TFormWyj in penaltywindow.h. Neither is registered, so nothing can open them. The fix is to include their headers and add two more addChild calls. I'm placing them after TFormHtzl, where the other contract windows sit, and keeping the class name as the registration key so they follow the existing convention. I'm not building a separate registration path. I still need to check that the menu definitions refer to exactly "TFormHtPtGL" and "TFormWyj". A mismatch would silently leave the entries dead.

The new tests build both windows directly against ContractServer. They pin down the behaviour: the penalty window refuses to run without a contract, and saved suspension credits reach the fee ledger. A menu-level check that both names resolve to a window would also be worth having.